The UI-path test that checks the patch:Get message sent on start asserts the message body length as bare numbers, 4 plus 16. That hides what the bytes are. It also drifts from the walker code, which now reads atoms as whole records. The expected length should say which structures make up the message.

The test StartShowsEveryPortControlAndAsksForProperties sends one EVENT_TRANSFER on the control port. It asserts the body is 4u + 16u bytes, then reads the atom at sent[0].atom() as an LV2_Atom_Object whose atom.size is 8u. Those magic numbers probably mean the transfer header plus an object atom holding only its id/otype body. Elsewhere the atom walker is dropping its u32_at offset reads and using memcpy of whole records such as LV2_Atom, LV2_Atom_Object_Body and LV2_Atom_Vector_Body, so the test should describe the layout the same way.

I'll write the expected size as sizeof(EventTransfer) + sizeof(LV2_Atom_Object_Body). I still need to check that this adds up to the same 20 bytes. The test should keep pinning the exact length, the atom.size of 8 and the patch_Get otype. That way a change in the object body still fails the test through its atom.size of 8, but the length check passes whenever the types move with it.